The run tests do not yet fix how the program picks its tables when several sources name them. Tables can come from one or more profiles and from a table-list file given with --tab_file, and the options may appear in any order. The wanted behaviour is this:

- The profiles' tables and the list's tables are added together, and option order does not matter.
- A second table-list file replaces the first.
- A list that names nothing, whether an empty file or /dev/null, means every table.

Separately, the program reads --port from its leading digits. Blanks before the digits and any text after them are ignored. Both behaviours need pinning so they cannot change without notice.

Several profiles and one table list may be given together, and that combination has no test yet. The expected output shows the behaviour to pin down. The profiles' tables are reported first, in profile order, and the list's tables follow. This holds whether --tab_file comes before or after the profiles. With p1, the list and p2, the report is t2, then q, then t1, under a database line that counts three entries. Before I treat the expected strings as final, I still need to check how the option parsing builds the table selection.

For the profiles I write a small local helper inline. It produces a profile with CRLF lines holding the generic settings (src and dest), the MySQL login including the port, and a [Selected Tables] section. This lets each profile carry its own entries, such as a plain table t2 or a named query q=SELECT 1 AS one. I keep the helper inside the test because the fixture's other profile helpers carry fixed table lists that do not fit here.

Replacement and emptiness are the subtle cases. Given a list, then an empty list, then p1, the run must convert only t2. The later list wins and contributes nothing, so it must not silently keep t1. An empty list on its own still yields every table: cafe, t1 and t2. I test /dev/null next to an ordinary empty file, since it is a device rather than a regular file and a size-based check might treat it differently. Those runs go through the fixture's run helper, which probably supplies the connection options, so only the list option is varied.

For the port I try three forms: the port followed by "x", the port with a leading space, and a tab before the port with " 1" after it. Each run has to end with status 0, convert t2 with one record, and write t2.csv equal to t2_csv. That shows the connection really used the parsed port, not just that the parse went through without an error. I put the given string into the failure message so a broken case is easy to identify.

Both tests live with the other brennock_run tests, next to the missing-table case. They reuse db_line, table_line, csv and the existing t1/t2 fixtures, so no new schema is needed. Where the program does not already behave this way, the option handling will have to change to match. The tests fix the order of the report lines, the database line's count and the exit status for each combination.